When no COMN link exists in the working directory, opening comm port N falls back to /dev/ttySN-1. On Linux those device nodes exist whether or not there is hardware behind them, so the open succeeds and output quietly goes nowhere. Opening such a port should fail with a clear "no such device" error, so the person learns that the port is missing. A link the person made must still be used as it is, even when the kernel reports an unknown type for it. Some USB adapters' drivers do that, and such devices must keep working.

Right now DevicePath() builds the COMN path in the current directory. It returns that path if a symlink exists there, even a dangling one, and otherwise returns "/dev/ttyS" plus N-1. Open() stores the result in device_, applies the line settings and returns as soon as QSerialPort::open succeeds. A legacy ttyS node with no UART behind it opens fine, so nothing ever reports that the port is absent. The check has to happen after the open, because it needs the file descriptor. My plan is to ask the kernel about the handle and see whether the port type is unknown.

I don't want that kernel query inside QtSerialPort itself, because a pseudo-terminal can't fake a missing UART and the refusal path could never be tested. So the constructor takes a std::unique_ptr<SystemSerialDevices>. It answers two questions: DeviceOf(comm port) gives the system's device path, and UartMissing(descriptor) says whether a UART is behind it. A real implementation comes from MakeSystemSerialDevices(). The default constructor goes away, so other callers probably need updating to pass one in. DevicePath() shrinks to LinkPath(), and Open() decides between the link and DeviceOf.

The link must not be checked: the person chose it, and a USB adapter's driver can report an unknown type too. So Open() remembers whether it used a link and skips the query in that case. The symlink_status existence check stays, so a dangling link still gets reported through the normal open failure and we don't silently fall back. When the UART is missing, I close the port before throwing Error(Describe() + ": no such device (no UART behind it)"), so PortOpen() stays false. The handle() result is cast to int for the query.

Tests should pin three cases with a scripted devices object pointing at the pty slave. With no link and no UART the open is refused. With no link and a UART present it opens. With a link it opens even when the UART is reported missing. A separate test should check that the real implementation doesn't report a pty as a missing UART, and that DeviceOf(1) gives /dev/ttyS0.